Two saves into the same shop folder, from two windows or two running instances, are not kept from running at the same moment, so they could interleave and leave a mix of old and new files. Saves into one folder should exclude each other. A save that cannot arrange this should fail with a message naming the cause, and leave the shop files untouched.

The editor window's failure test provokes a failed save by putting a folder at Stroje.txt.tmp. The temporary write then fails, the message names Stroje.txt, Dily.txt keeps its old bytes, and no Dily.txt.tmp is left. Once saves first take a lock file, .vestra-lock, in the shop folder, that obstacle is probably the wrong one. Temporary names are likely no longer fixed, and the file layer's own tests already cover failures at each call. The failure the window can provoke most reliably is a folder at the lock path, so the save cannot begin at all.

So the test creates .vestra-lock/x and expects save() to return false. It expects the message to contain ".vestra-lock: " and Dily.txt to be unchanged. Then it removes the folder before the busy check runs, as before. I drop the check for Dily.txt.tmp because the temporary naming probably changes. The lock file stays after a successful save but holds no data. Every other test that lists or counts folder entries must allow for it.